When the line answers a post with 400 for a single record, the station marks that record as sent and moves on to the ones after it. The record stays in the local log, but the line never gets it. A 400 for one record more likely means the URL points at some other server, or the line is older than the station. In that case every record would be passed over the same way and lost to the line. Instead, a refused record and those after it should wait in the outbox and be offered again now and then. The refusal should be reported once per record, and the front ends and stderr should describe it as a refusal, not a skip.

Today, when `sendRecords` gets a bad-record answer and the batch cannot be halved any further, it calls `outbox_.markSent(batch.end, error)` and queues a `RecordSkipped` notice named by `recordName` of the first line. It then clears `lastError_` and returns `Round::Sent`, so the loop goes straight on to the next record. That is sound only if the line really objects to this one record. The line probably counts a line that is no record as such and takes the rest of the batch. So a 400 for one record says the URL belongs to another server, or the line is older than this station. Then the next record gets the same answer and the outbox drains into nothing, one skip at a time.

I stop calling `markSent` on that path. Under the mutex I set `lastError_` to the answer, clear `tokenRefused_`, set a new `recordRefused_`, mark the state dirty and return `Round::Failed`, so the record and everything after it stays waiting. I considered keeping the normal doubling backoff, but the retry is no more likely to succeed soon than after a refused token. In the `Failed` case I treat `recordRefused_` like `tokenRefused_` and wait `settings_.longestRetry`. The stderr text I plan gives the retry as every 30 s, and that wording probably needs checking against the real `longestRetry`.

Retries would otherwise repeat the notice each time. I keep `toldRefused_`, the name of the record last told, and queue the notice only when the name differs. On a successful post I clear both `recordRefused_` and `toldRefused_`, so a later refusal is told again. The `failed` helper clears `recordRefused_`, because an unreachable line or a refused token replaces the record refusal as the current state. It leaves `toldRefused_` alone, so coming back to the same bad record after a network blip does not repeat the notice. That seems right, but it is an edge case to keep in mind.

Finishing also changes. The loop now returns early when `recordRefused_` is set, just as it does for `tokenRefused_`, instead of spending the whole `finishBy_` window retrying a record that will not go. Setting `stateDirty_` lets the posted state reflect the refusal, although exactly what `postState` sends from this still needs a look.

The name "skipped" is now wrong everywhere. The notice kind becomes `RecordRefused` and its field becomes `refused`, and the `queueNotice` parameter follows. The station hub publishes the id under `refused` instead of `skipped`. Any client reading the old field needs a look. The reporter's message says the record and those after it wait and are retried, and asks whether the URL and version are right. The comments in the header and on `recordName` follow too.

A test should feed a line that answers 400 for a one-record batch and check several things. The outbox's waiting count does not shrink and nothing is marked sent. The round fails and the next try comes after `longestRetry`. Only one notice comes across several retries of the same record, and a notice comes again after a success followed by a new refusal. With finishing set, the worker returns at once instead of waiting out the deadline. The hub event should carry `refused` with the record's id.